On the Proline 4 HSI page, the heading bug readout ("HDG nnn") sits at {50, 50}, under the time to go. At some headings the compass scale's labels reach up beside that block and collide with the readout. It needs a position that stays clear at any heading.

In kPage the bug readout is placed at {50.0f, 50.0f} in DaReredBold, the same spot the rose layout uses, "under the time to go". On this page the heading scale's labels climb up next to the time-to-go block. Depending on the heading, one of them lands where the readout draws. Tuning a font or making the readout conditional on heading would not fix this, because labels can reach that spot at any heading. Moving the readout to the block's margin at {0.0f, 52.0f} keeps it under the time to go and out of the band the labels pass through. I only change bug_readout_at and its comment. The font, the colour, the bug and the bug line stay the same.

The HeadingBugAndReadout test needs to follow this. Mode 0 (Arial) still expects C(50, 50), and the DA Rered mode now expects C(0, 52). The readout should still appear only when ticks > 0.